Songlift's window program looks for its help page, ReadMe and licence only in the folder that holds the executable. That works when it runs from its build or unpacked folder. In an installed layout, where the binary and the shipped texts live in different folders, those files are not found, so help and the About texts break. The program should find its shipped files wherever they are installed.

Today `AppInfo::make` builds `readMeFile` and `licenceFile` by joining `programFolder` with "ReadMe.rtf" and "License.rtf". It builds `helpFile` from `programFolder`, the executable's `completeBaseName()` and ".html". So the three paths assume the documents sit beside the binary. That is wrong once the program is installed with its binary in one place and its data in another. Rather than guessing another fixed folder here, I add a `shippedFolder` field to `AppInfo`, with a trailing "/", and derive all three paths from it. The lookup goes in a shared `core/shippedfiles` unit: `findShippedFolder` takes the absolute executable path and checks the disk, and `helpFileName` gives the help page name. The main window also needs that unit for the installed desktop entry name, so both uses live in one place. The `kHelpFileExtension` constant no longer belongs here.

The header comment for `make` should say that the shipped folder is looked up on disk, since `make` is no longer a pure function of its arguments. The field comments change to describe paths relative to the shipped folder. In the existing test, with the executable under /opt/song.lift, `shippedFolder` should come out as "/opt/song.lift/". The test must also pin the trailing slash and check that the ReadMe, licence and songlift.html paths still resolve inside that folder. That keeps the running-from-its-own-folder case unchanged. How the lookup behaves when no installed data folder exists still needs a look in the new unit.